The Excel export can only write a table that is fully built in memory first. The new batch command in the CLI, `dictagro-cli lote`, reads a laboratory's results file and writes `resumen.xlsx` along with the other outputs. For that it needs to add rows to the workbook one at a time, as each row is interpreted, and not keep every row until the end. The result must look the same as today's export: the same title lines, column headers, formats and frozen header. Any error, including too many columns or rows, must be reported on close with the same message style.

Today the namespace ExportarExcel has one entry point, `escribir(tabla, ruta)`. It takes a whole TablaExportable and builds the workbook. It writes the bold header lines, the band row when there are bands, and the column titles. It then writes every data row and closes the book, turning any lxw_error into a message through `falla`. That works for the interactive export. The new `lote` subcommand is different: it processes a results CSV row by row, so it would have to collect every row before writing the summary. I want a streaming writer. It is built from a TablaExportable that carries the columns and header but no rows. `agregar` takes one row at a time, and `cerrar` returns an empty QString on success or the error text.

I use a class Escritor with its state behind a unique_ptr to a private Datos struct. Datos holds the path, the workbook, the Hoja wrapper with its sticky error, the per-column formats and the next row index. That keeps the libxlsxwriter types out of the header. I open the book with `constant_memory` turned on, because rows are written in strictly increasing order and a lab file could be large. Constant-memory mode writes each row out as soon as a later one starts, which fits this use. The layout math has to match `escribir`: the band row is at lineas + 1 when there are header lines, otherwise 0. The title row comes after the band row, and data starts at filaTitulos + 1, which is also where I freeze the panes. I reuse `escribirEncabezados`, `crearFormatos` and `escribirCelda` rather than copy them, so both paths produce the same sheet.

Errors must never throw from the constructor. Too many columns (more than LXW_COL_MAX) records LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and returns before any workbook is created. A failed `workbook_new_opt` or `workbook_add_worksheet` records a malloc error. `agregar` does nothing once the sheet is missing or an error has been recorded. When `siguiente` reaches LXW_ROW_MAX it records the out-of-range error instead of writing. A row shorter than the column count writes only the cells it has. A longer row is cut to the column count, so `formatos` is never read past its end. `cerrar` handles the failure path on its own: it frees the workbook without closing it, so no partial file is finalized, clears the pointer, and reports the stored error. On success it resets errno before `workbook_close`, so `falla` can use the system reason. The destructor frees the book only if `cerrar` never ran, which avoids a double free.

Each entry point sets up LocaleC, just as `escribir` probably does, so number formatting does not depend on the user's locale while cells are written and the book is closed.

Beyond this file, the header needs the declaration, and the new `cli/Lote` code must call it. The CLI dispatch and usage text already name `lote`. A test should build the same table through both paths and check that the sheet contents match. It should also check that too many columns makes `cerrar` fail with a message, that a row longer than the columns is cut without a crash, and that an Escritor destroyed without `cerrar` leaks nothing and leaves no finished file.